Opening a layer's criterion (.fzy) file should only look at it. Today, just opening it, or asking for a layer's summary, leaves a header-only file on disk. Short files are also rewritten when opened, and if compaction fails partway, the maintenance check leaves marked records behind. I want opening and reading to never create or change the file. A file should first be written when a record is added. A failed compaction should leave the file byte-for-byte as it was. A short file should keep its unused header bytes when its first record is written.

At the moment, fzy_io_open writes a header to the criterion file. A missing file therefore appears as soon as it is opened, which is why FileNameRule checks fs::exists. It probably also rewrites a short, record-less file into a full new header. Describing a layer (SummaryTest) and a refused computation that opened the file (ComputeTest) both leave a file behind as a side effect. An add that fails the position-limit check still leaves Header(0, 0, 0) on disk. During maintenance, fzy_io_valid writes the DeletedCount and the record's kind to disk before it makes the temporary file. When that temporary file cannot be made, the file is left half-processed.

What I want is that nothing writes until there is something to write. For an absent or short file with no records, the open should work on an in-memory view. That view is the stored bytes padded to the header size, with the first eight bytes taken from the new header. It reaches disk only with the first record. A file whose counts are all zero still counts as empty. Anything past byte 8 that a sister tool may have set must be kept: the case with "uuu" in the unused area has to come out with those bytes in place. Marking vanished fields should stay in memory too. If compaction cannot proceed, the file is untouched and DeletedCount stays 0. The next check marks the record again and compacts it away. That is simpler than persisting marks, and it cannot leave a partly-updated file.

Some edge cases follow. An 8-byte file left by a peer has nothing past byte 8 to keep. A bare header with an odd mark is completed like the others. Since opening no longer creates files, OpenClosesTheFileLeftOpen must write real files first, or there would be no descriptor to compare.

The tests should confirm that opening creates nothing and that a refused add leaves no file. They should check that completed headers keep the unused bytes and that an interrupted compaction leaves the original bytes. In the fuzz target, the file must equal the input after opening and again after the readers have run. The maintenance expectation should compare against the stored bytes when nothing is dropped, and against the in-memory view otherwise.